A command-line run currently stops at once when the user's data folder cannot be created, for example when XDG_DATA_HOME points at a plain file. Settings are not essential to a run, so it should warn on standard error and carry on with default settings.

Today LoadAppSettings calls each settings holder's Load in turn with nothing around it. A TError from GetAppDataFolder ("Cannot create \"…/Tarnwick\"") therefore leaves the startup path, and the run ends with exit code 1 before it does any work. The registry finds its store through QStandardPaths, so with no usable home it probably resolves to odd places instead of saying why. I don't want settings trouble to end a run. So each holder's Load gets its own catch, and the message goes to a new ReportSettingsProblem. That function logs at error level on Global, and in command-line mode it also writes the first problem once to stderr as a "[warn]" line saying that defaults are used. TApp may not exist yet when it runs, so that check must tolerate a TError.

The registry has to change too. It reads nothing when there is no store path, and its writes raise a TError that says why there is no folder. The existing test needs a new name and new expectations. With XDG_DATA_HOME set to a file, stderr must contain the "[warn]\tCannot create" line and the words "default settings". It must also contain "Can not logon Source DB", which shows the run went on. The exit code stays 1, but now only because no database is set up.